Float-to-16-bit sample conversion exists twice: once for host input, once for engine output. Both promise the same rounding, clipping and NaN handling, but they are separate definitions that can drift apart. I want a single conversion used by the command-line renderer, the plugin and the engine, so every path quantises samples identically. The plugin's whole-block input should also take the faster block route.

In this file, `write_dry_demo` and `render` turn the demo or loaded float audio into int16 with `host_sample_to_int16` from host_controls.h. That function scales by 32768, clips with branches and rounds with `lrintf`. The engine has its own `engine_to_int16` in engine.h, which is branchless so it vectorises, plus a four-lane `engine_block_to_int16`. Both map NaN to 0, clip to -32768..32767 and round to nearest in the current mode. I would rather keep one definition than go on trusting that two stay equal. The branchless one is the one to keep, because the engine's output loop relies on it vectorising.

I am moving `engine_to_int16` and the block functions into a small sample-format header of their own. Hosts can then include it without pulling in engine internals, and engine.h includes it in turn. `host_sample_to_int16` goes away, so every caller has to switch. Here that means swapping the call and adding the include. The plugin's fast path uses the block form, and it zero-fills the block when there is no input. A test should check that the new conversion matches the old one exactly at ±1.0, just past each clip bound, at half-step ties, and for NaN and infinities.